The main window's key event filter does not route keyboard events correctly. Bound keys on the emulator canvas should be consumed on press and release, while auto-repeats and unbound keys pass through. Keys typed into one of our own dialogs should reach the dialog unless a binding capture is active, in which case the capture should get them. As things stand, dialogs can lose keystrokes to the emulator, and captures opened from a dialog can miss keys.

Today the test exercises binding capture through a press helper and checks that an auto-repeated press is not reported twice. After clearing the capture callback, it says nothing about what window->eventFilter returns for the canvas or for dialogs. I want the filter to consume a bound key like Key_D on both press and release when no capture is active. I want it to let through an auto-repeat of that key and an unbound key like Key_J. For a widget that is a Qt::Dialog child of the main window, the filter should return false so the dialog handles its own keys. That stops emulator bindings from eating text typed into settings. The exception is when app->bindingCaptureCallback is set, since the capture may be started from a dialog and needs those keys.

The filter probably needs a check on the target's window type before applying bindings, with the capture callback tested first. The test should pin down each return value and that the capture from the dialog raises reports to 2. The repeat case matters because a swallowed repeat would probably break text fields or double-trigger actions. The release case matters because a leaked release could leave a virtual button stuck.